Any change the user makes to a chart must count as unsaved work and be redrawn. That covers editing a cell, editing the caption and choosing a scale preset. This must hold even when the new value cannot be drawn, such as a temperature typed as 1e400. That edit must stay in the document and still count as unsaved, and the drawing error is still reported. Otherwise, opening another chart (including by drag and drop) or closing the window could lose edits without asking.

The unsaved-changes prompt relies entirely on ChartDocument::Modified(). That prompt is now also deferred on drop, so it appears after the drag has ended rather than inside it. The flag is only useful if every edit path sets it. EditCell, EditCaption and ChooseScaleMode each have to do three things: store the new value in the ChartState, mark the document modified, and ask the view to redraw exactly once. The fragile case is an edit whose redraw throws ChartFloatError. If the state update or the modified flag comes after the redraw, or the value is checked before it is stored, the user's text is thrown away and closing would not prompt. I still need to check the order in each edit method. The fix is to store first, mark modified, then redraw, and let the exception reach the caller. I do not want to swallow the error inside the document, because the caller presumably still has to report it.

The tests should pin this behaviour down. For each edit I reset the flag with SetModified(false) and snapshot Chart() and the fake view's redraw counter. Then I check that Modified() is true, that the chart differs from the snapshot, and that the counter rose by one. Running the edits from a table of std::function needs <functional>, and the names go into the failure messages. Comparing charts probably relies on an existing equality operator on ChartState, which I still need to confirm. Cell columns look 1-based: column 3 maps to precipitation[2] and column 1 to temperatures[0]. The preset check compares params against *PresetParams(3). A separate test asserts the 1e400 edit throws ChartFloatError, keeps its text, and leaves the document modified.